On X11, if another program destroys our main window (for example a tool that destroys a client's window by id), the program keeps running with no window at all. Nothing can be shown any more, yet a paste or message box may still be waiting. Anything it then tries to show, the closing notice included, goes nowhere, and the user has no way to end it. Wanted: when the window is destroyed from outside, the program ends at once with status 0, as when the session ends, and shows nothing more.

Today `BlockedCloseWatcher` is a native event filter with one job. It looks for an XCB client message of format 32 whose type is `WM_PROTOCOLS` and whose first datum is `WM_DELETE_WINDOW`, addressed to our window. If a modal window other than ours is up, it calls `on_request_`, because Qt drops that request for a blocked window. The watcher ignores every other event, so a `DestroyNotify` for our window passes unnoticed. Qt has no signal for a native window destroyed by another client, so the X events are the only place to learn of it.

Rather than add a second filter, I will widen this one and rename it `WindowSystemWatcher`. It will take two callbacks: one for the blocked close and one for the destruction. The body becomes a switch on the response type with the sent-by-client bit masked off. The hard part is telling an outside destruction from Qt's own. As far as I can tell, Qt destroys its native windows only once the widget, and this watcher with it, is gone, or after the handle already holds a new id. So a `DestroyNotify` whose window equals `handle->winId()` should come from outside. I will make sure the callback runs only once by taking it with `std::exchange`; this also clears it before the call, so a re-entrant event does nothing.

One edge needs a guard first. If the widget has no native window yet, `winId()` would create one. So I will return early when `windowHandle()` or its platform `handle()` is null. That covers both event kinds. It still needs a look whether Qt's XCB windows select structure notify, since without it no `DestroyNotify` arrives.

Elsewhere, `TfmExample` swaps its member for the new watcher and adds a `WindowDestroyed` handler and a `window_gone_` flag. `ShowMessage` must bail out when the window is gone, both before the box and after `exec` returns. Comments that name the old class need updating.

Tests should cover these cases:
- Destroying the native window from a separate X connection fires the destroy callback exactly once.
- A `WM_DELETE_WINDOW` while a message box is up still closes the window.
- Qt recreating or tearing down its own window does not count as an outside destruction.
- A widget with no native window never gets one from the filter.